The teacher window (CTeacherClassTable) and the class-adjustment window only look at the timetable, yet the pointers they hand out and keep are mutable. CurrentTeacher, OtherTeacher, ChosenClass and CurrentClassTable all return non-const tables, and the lesson picked under the mouse is a mutable ClassCell. Any caller can edit the school data through a view and bypass the document. The views should give read-only access to teachers, classes and cells, so that edits have to go through the proper path and the compiler flags any view code that tries to modify the schedule.

Right now the teacher window's header hands out CTeacherTable* from CurrentTeacher and OtherTeacher, and CClassTable* from ChosenClass and CurrentClassTable. Its members otherTeacher and currentClassTable are the same mutable pointer types. LessonAt returns a ClassCell*, and ChooseLesson takes a ClassCell&. Nothing in this widget needs to write through those pointers. Rebuild only compares chosen->filedWith against the teacher and reads chosen->table. CTeacherWindowPicture::ChosenClass already takes a const CTeacherTable&. So the mutability is just an accident of the types, and it lets any caller reach in and change timetable data through a view.

I'll make the accessors return const pointers, store the two members as const pointers, and have LessonAt and ChooseLesson work with const ClassCell. This spreads outward, and I have to follow it. CTeacherWindowPicture::ChosenClass has to return const CClassTable*, and its layout's ClassCellAt, MarkedCellNear and SwapPartner need const parameters and results, including the const ClassCell*& target. The widget's lookups also move to doc.School(), which presumably has const lookups. The class-adjustment window changes the same way: CellAt, DropTargetAt and the hover handlers become const, and its canvas and mini table take the school, not the document.

Another option is to add const overloads next to the mutable ones. That would keep the write path open, which is exactly what I'm trying to close, so I'll convert the types outright. Any caller that truly writes, such as performing a swap, will fail to compile, and I still need to check those callers. They should go through the document's own mutating API, not const_cast. This is a compile-time contract, so a test can only pin down behaviour: picking a lesson, the swap marks, and the mini table should stay the same.